In the sample table, a row where a sequence step began gets the same reddish background as a row where a limit tripped. When you scan a recording, you can't tell a routine step boundary from a real fault. Step rows should have a colour of their own. Rows where a limit tripped should keep the limit colour, even if a step also began on them. Tooltips should still show the event text.

Today SampleTableModel keeps one string per sample number in events_, and addEvent appends "time: text" lines to it. In style(), any marked row becomes the limit colour (255, 170, 160), and the tooltip is that string. A step event recorded through RecordEvent::step is therefore shown as a limit. My plan is to store a small struct per sample holding the joined text and a flag. The flag is set when any event on that sample is not a step, and it stays set once true. Then limit-or-mixed rows keep the red, and rows with only steps get a light blue (200, 225, 255). The check comes after the highlight and before the gap colour, so a step row that follows a gap shows blue rather than grey. The other way to do it is to keep a separate set of step sample numbers. That would duplicate keys and need care to stay in sync, so I prefer the flag.

In the test, I'll add a step event at row 1500. I'll then check that the plain row, the after-gap row, the limit row and the step row have four distinct backgrounds, by counting them in a QSet of rgb values. I'll also check that the step's tooltip reads exactly "t: Step 2 (2 of 9): CH1 5 V". The graph test elsewhere now expects two more markers, a line and a label, for the step event.